On import, a GENEPOP individual ID that appears in two different "Pop" blocks, or in both the reference and the mixture file, is reported as error 2533 ("used twice"), even though GENEPOP only asks IDs to be unique within one block. Such files should import. Those individuals should get distinct names built from their population, with a note saying so. Also, each locus that no selected individual is scored at fails the import. Such loci should be left out with a note instead, and the import should fail only when no scored locus remains.

Today `CheckIds` runs `FieldSafe` on every individual's ID, puts it into one map shared by reference and mixture, and raises 2533 on any repeat. GENEPOP files often number individuals per block, so a file with "Ind1" in two Pop blocks fails. The `block` field tells GENEPOP individuals apart: zero means some other format. The fix belongs here. Renaming every GENEPOP individual would change names needlessly, so I rename only the IDs that really cross a block or file. A first pass, `SharedByBlocks`, walks both groups and records each ID whose first holder has a different block or file. Only individuals with one of those IDs get the population name prefixed ("Pop1_Ind1"). If that name is already in `seen`, "_2", "_3" and so on is added until it is free.

A repeat inside one block is still a real error. For prefixed individuals I track file, block and raw ID together and raise 2533 on a repeat there. For everyone else the existing check on `seen` stays, so repeats outside GENEPOP are reported as before. I factor the message into one lambda so both paths word it the same way. When anything is renamed, note 535 gives how many IDs are shared and how many individuals carry them, and cites the first renamed individual as an example, so the user can see the new naming.

Unscored loci cause the second failure. `NumberAlleles` raises 2541 for each locus with no codes, which blocks files where a locus is simply empty among the chosen individuals. I want to drop those loci up front instead. This has to happen after `SelectIndividuals`, because only individuals that take part count, and before `LocusPloidy` and `CheckIds`, which index alleles by locus. The new step checks each locus across `b.reference` and `b.mixture`. It lists up to `kListed` dropped names, adding ", ..." past that, in note 536. If no locus is kept, it raises a single 2541 and `Build` returns once `msgs.Failed()`. The per-locus 2541 in `NumberAlleles` then cannot happen and goes away. `Build` now has to take the genotype sets by non-const reference. Its callers need a look to make sure they pass modifiable sets.

Subsetting loci is already done inline in the code that reorders mixture loci to match the reference: it moves alleles per individual and rebuilds ploidy. I pull that into a helper, `KeepLoci`, and use it in both places rather than copying it. For the drop case, the helper also has to shrink the locus name list, or `ref.loci` stops matching the alleles. The reorder caller overwrites `mix.loci` afterwards anyway, so that does no harm there. `b.reference` and `b.mixture` hold pointers into the sets' individuals. Subsetting in place rewrites each individual's allele vector without moving the individuals, so the pointers should stay valid. I need to confirm that. I also need to check what the helper does with a mixture set that has no individuals or an empty `ploidy`, since indexing by `kept` would overrun it.

Some edge cases. Empty IDs are skipped when looking for shared IDs, and they keep the "reference<line>" or "mixture<line>" fallback. A renamed name may also clash with a later non-GENEPOP ID, which then gets 2533 as before. An ID repeated in the same block and also used in another block gets both the prefix and a 2533.

Tests should cover these cases:
- The same ID in two Pop blocks imports as "Pop_ID" names with note 535 and its example.
- A prefixed name that is already taken gets "_2".
- A repeat within one block still gives 2533.
- An unscored locus is dropped with note 536, and the rest of the output is consistent.
- Every locus unscored gives a single 2541 and stops.
- A locus scored only in individuals left out by selection is dropped.